When a headless run over a long list of PDFs is stopped with Ctrl+C or SIGTERM, the program should end cleanly rather than leave a mess. The file currently being produced should be removed, no further file should be started, and files already written should stay as they are. The temporary tool file should be cleaned up. The program should report on stderr how many files were written, failed and not processed, and then end by the signal so callers can tell it was interrupted. This matters for scripts and users who abort long batch jobs.

The headless run tests today exercise only runs that complete: runs() compares stdout and stderr lines for argument lists that finish normally. Nothing checks what happens when the process is interrupted halfway through a long list. I want a test that pins down the interruption behaviour for both SIGINT and SIGTERM, so stopsOnSignal gets a data function with one row per signal, and the file includes csignal for the constants.

To get a run that is reliably still busy when the signal arrives, I copy A/good1.pdf forty times into numbered names and pass them all with --run, --output-folder Out and --verbose. I start the program through QProcess with the usual environment and working directory. Then I wait until stdout holds a first complete line, which means one result has been named and the next file is probably being worked on, and send the signal with ::kill on the process id. If no line ever appears within the wait, the check fails and shows stderr, so a hang or early error is visible instead of silent.

What I assert afterwards is the contract. The exit status must be CrashExit, meaning the program re-raises the signal rather than exiting with a code. Out must hold fewer files than the forty inputs, every file there must end in _NoImg.pdf and have an image count of zero, which catches a half-written file left behind. The number of stdout lines must equal the number of result files, so nothing was named without being kept. The tool file must no longer exist. The last stderr line must be exactly "tarnwell: stopped: N of 40 files written, 0 failed, M not processed." with N the result count and M the remainder. I include hidden files in the listing so a partial temporary file left behind would also be counted and fail the checks.

The program side still needs to be written: a handler for SIGINT and SIGTERM that ends the running external tool, deletes its unfinished output, skips remaining inputs, removes the tool file, prints the summary, and re-raises the default signal. Signal handling in Qt usually means a self-pipe or similar rather than doing work in the handler; that choice lives in the application code and still needs a look there. One edge case is the signal landing just after a file completes but before its line is printed; the output count equality guards against that ordering slip.